Printing and PDF output can only handle plain lines of text at the moment. The sale work that is coming needs a laid-out document: the explanation sheet given to a buyer at sale time. That document has to go to the default printer and also be saveable as a PDF, and both must look the same. The PDF should be on A4 with the usual margins and have searchable text. Tests also need a way to check what such a document would have printed, without a real printer, so the sale-time paperwork can be verified automatically.

Today all output goes through paintLines. writeLinesToPdf sets up a high-resolution QPrinter in PDF format with an A4 portrait layout and 15 mm margins, then paints the lines onto it. SystemPrinter::print looks up the default printer, throws a Failure when there is none, and paints the same lines. RecordingPrinter::print throws its configured failure or keeps the name and the lines. Each place is tied to a QStringList, so a sheet drawn any other way, such as the explanation sheet with its headings and layout, has no path to the printer or to a file.

The cause is that what gets painted and where it goes are joined in the same functions. I'll separate them with a Painting callable that takes a QPagedPaintDevice plus a device name to use in error messages. writePdf and a new virtual, Printer::printDocument, accept a Painting. The existing line-based entry points, writeLinesToPdf and SystemPrinter::print, become thin wrappers that pass a lambda calling paintLines, so current callers behave as before. I could have had every caller build its own QPrinter, but that would repeat the default-printer lookup, the error checks and the page setup. Routing everything through one path keeps failures reported the same way. I'll pull the A4 layout out into a small sheetOfPaper helper because two places will now need it.

The recording printer is the subtle part. For a painted document there are no lines to keep, so Document gets a pdf byte array. RecordingPrinter::printDocument first throws the configured failure before painting, which matches print, so nothing is kept on failure. If that passes, it paints into a QPdfWriter backed by an in-memory QBuffer, with the same sheet layout and the document name as the title, and stores the bytes. Tests can then inspect real output, probably by searching its text, without touching the filesystem or a real printer. The lines field stays empty for painted documents, and the pdf field stays empty for line documents, so print now appends an empty third member. The device name passed in for the recording case is just "PDF". It only ever appears in messages from paintLines-style failures.

The Printer interface gains a pure virtual, so every implementation has to provide printDocument. SystemPrinter and RecordingPrinter are here, and I need to look for any other subclasses. The header comment about print ending the job moves to the class level, since both methods now share that contract. The chart screen's new menu actions will probably call printDocument and writePdf to print the explanation sheet and save it as PDF.

Tests should pin down several things. writeLinesToPdf still produces a file and throws cannotWrite when the path is unwritable. A painted document sent to RecordingPrinter is stored under its name with non-empty PDF bytes and empty lines. A configured failure throws and keeps nothing. SystemPrinter::printDocument with a null default printer throws the "プリンタが見つかりません。" failure before any painting happens.